When the map page's address redirects off the site (to plain http, another host or another authority), the map window today stays blank: the navigation rule refuses the redirect, and the refusal is treated as no failure to show. Instead, it should show the launcher's own failure page, naming the refused address, so the user sees why nothing loads.

Right now on_second_load_failed returns FALSE for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, same as for a cancel or a plug-in handoff. That is fine when a page is already on screen, because the refused link just does nothing. It is wrong for a window whose first load redirects somewhere the rule refuses: nothing ever gets drawn. So each view needs two facts. The first is whether a page has been committed since its process started. The second is which redirect the rule refused for the load now under way. on_second_policy can record the refused redirect target when the action is a redirect and not a new window.

In on_load_changed I reset the refused redirect on WEBKIT_LOAD_STARTED, so a stale target never carries into a later load. I set shown on WEBKIT_LOAD_COMMITTED for every view, not only for main. on_process_ended clears shown. The failure handler takes the target with std::exchange, so the target is used at most once. The test should cover each redirect shape and check that no request reaches the refused address.